When a document made of several plain raster layers is saved as OpenRaster, the archive's merged image should be exactly the picture the application shows when it flattens the document. Today that holds only for the small case already checked. Layers with offsets, differing sizes or a non-default blending mode on a large canvas are not covered. Other programs display mergedimage.png, so a mismatch shows a wrong picture.

In archiveShape the small document's mergedimage.png is already compared against pSource->Flattened(). The wide 1000×300 document, though, holds a single empty raster layer and is only used to check that the thumbnail comes out at 256×76. So nothing proves that the merged image of a multi-layer, offset, blended stack equals what Flattened() produces. Probably the writer composites plain raster layers itself next to encoding each layer's PNG, and that path could drift from the document's own flattening in offsets, clipping at the canvas edge or blend handling. I want both to rely on the same compositing so they cannot disagree. I may need to adjust the save path for that, which still needs a look.

For the test, I give the wide document three PixmapLayers with cqtest::patternImage images of shrinking width (900, 800, 700 by 250), seeded differently. Each is offset by 40 and 20 pixels per step, and the middle one gets blending mode 13 while the others use 0. This exercises offsets, overlap, and a non-normal blend. I then read mergedimage.png with an 8 MiB limit, since a 1000×300 PNG can exceed the 1 MiB used for the thumbnail. The decoded image must equal wide.Flattened() exactly. The thumbnail size assertion stays as it is.